The simulated VK210 reader hands out its tag list directly, so a test can read tag memory while the simulator is still updating it from delayed tag-access replies. Tests need a way to read the tags that cannot race with those updates.

Right now `reader->tags()` gives back the tag collection itself, and the test indexes it directly to check that a tag-access write stored 0xBE and 0xEF in `user[0]` and `user[1]`. The simulator answers at once and reports the outcome later, with a non-zero `delay` on the follow-up frames. So the tag memory probably changes on a different path from the test's reads, and a bare reference gives the reader nothing to hold while it looks. I intend to make `tags()` return a dereferenceable handle, most likely one that keeps the tags guarded for as long as it lives. I prefer this to copying the vector out on every call, because callers still see the live tags and the simulator's write path stays as it is.

Every caller has to dereference the handle first. Here that means `(*reader->tags())[0]`, and other users of `tags()` still need a look. The test assertions stay the same. They should still pin down that the write lands in user memory, and that the later `tagAccessData` event frames come out in the same order as before.